The level solver's game simulation depends on the global input layer. It saves and restores that layer's state with each moment of play, and it reads the layer to see which keys are down. It also tapes raw event polls. Recordings and scripts now carry each frame's controls rather than polls of events. The simulation has to follow: keep its own keys, hand the game whole controls per frame, and tape those controls, so that scripts it writes still replay exactly.

Right now a GameSim::State holds an InputState that I_SaveInput and I_RestoreInput copy in and out of the input layer. eventsFor and playTally ask keyIsDown whether a key is held. poll moves a vector of InputEvents into `pending`, which `feed` copies out into the caller's buffer, and when taping it pushes the raw events onto `polls`. The replay hook now asks for one Controls a frame, and the script writer takes a vector of Controls, so the simulation has to produce exactly that.

I give GameSim an InputDevices keyboard of its own and keep it in the State in place of the input snapshot. That makes a moment of play self-contained: restoring it no longer touches global input, and two searches cannot disturb each other through it. poll builds the frame's controls with I_ControlsOf from that keyboard and the events, stores them in `pending`, and tapes the same value. feed then just hands `pending` over and returns 1. poll can take the events by const reference since nothing moves them now. The key checks read keyboard.keys directly.

openingPolls now counts frames, so its comment changes too. A test should check two things. Restoring a state and replaying the same held bits gives identical controls and state. A taped script replays to the same state hash.